The probe tool cannot set up cyclic sending in Lumetra. It cannot type a send text or an interval, and it cannot tick or untick 指令循环发送. Without that, nobody can check that cyclic sends on a line slower than the interval stop piling up, or that a click during the backlog is refused.

Today LumetraWindow can read the receive area and post BN_CLICKED to the dialog through Click, but it cannot put text into a control or set a check box. To fill the send edit and the interval edit I use WM_SETTEXT through SendMessageTimeoutW. The text pointer belongs to the probe, so the message has to be sent, not posted. The timeout means a window that does not answer gives false instead of hanging the probe. The probe's cyclic-send and untick commands build on this.

For the check box, a bare Click is not enough. The dialog probably reads the box state itself (ReadCyclicSendBox), and BN_CLICKED alone does not change that state. BM_CLICK would toggle the box, so the result would depend on its current state. Instead I post BM_SETCHECK with the wanted state and then call Click. Both messages go to windows of the same thread, so the box should probably be set before the handler runs. A test should pin down that ticking with a long text and a short interval leaves no queue building behind the line. It should also check that untick stops further sends.